Edit and memo controls always draw their frame, so there is no way to get a borderless edit, for example inside a grid cell or a custom panel. They should honour a BorderStyle setting: bsNone draws no frame, and anything else keeps the normal single frame. The setting must hold when it is set before the window exists, after it exists, and when the window is recreated.

TCustomEdit keeps several window-independent settings in fields, such as FReadOnly, FCaretHidden and FPasswordChar. CreateWidget and CreateMultiLineWidget push those fields into the QLineEdit or QPlainTextEdit, and setters like SetReadOnly apply them live to whichever widget exists. There is nothing like that for the frame, so the widget's default frame is always drawn. I'll add an FBorderStyle field that defaults to bsSingle and follow the same pattern. A single line edit gets setFrame. A plain text edit gets setFrameShape, with NoFrame for bsNone and StyledPanel otherwise. Any value other than bsNone collapses to bsSingle, so the getter only ever reports those two.

TCustomMemo has its own CreateWidget, so it needs the same frame check. While I'm there I'll also apply the hidden caret, since that path probably lacked it. Tests should cover each control type: setting bsNone before creation, toggling it while the widget exists, recreating the window, and checking that an odd value such as bsDialog reads back as bsSingle.